Passing a connection that is already open to the connect, query or single-field lookup helpers currently reopens it. That closes it and rolls back any transaction the caller has pending. These helpers should instead refuse an open connection, report "La conexión ya está abierta.", and leave its target, transaction and pending work untouched.

F_ConectarBD and F_ConsultarSQL both assume they own the connection. Inside the comoDbError wrapper they open it for the requested destino and, in the query case, close it again afterwards. As the query comment puts it, opening an already open Conexion closes it and rolls back whatever the caller's transaction holds, so a row inserted under the caller's transaction is silently lost. F_ObtenerCampo probably goes through F_ConsultarSQL, so it probably inherits the fix, but I still need to check that.

I put a c.abierta() guard at the very top of each function, before abiertaAqui or the try block, so no cleanup path can ever close someone else's connection. I report through each function's existing channel: F_TraducirError in F_ConectarBD, and mostrarError with the "Error: " prefix in F_ConsultarSQL. Both use one shared kYaAbierta text. Reusing the open connection quietly would skip the requested destino and change ownership, so refusing is the clearer choice.

A test should open a connection with a transaction and insert a row, then call all three helpers. It should check that each fails, that the recordset stays closed, and that the message text and count are correct. Finally it should check that the connection string and transaction are unchanged and that the row is still there after commit.